The graph's just-interval markers and the scale generator's just scale each hold their own hand-written list of fractions. The two lists differ, for example in the order of 9/5 and 7/4, and neither comes from the tree that ratio naming searches. I want both derived from that one source, so that markers, generated scales and ratio names always agree. I also want a test that fixes exactly which fractions a range yields.

Today the graph geometry keeps `kJustRatios`, fourteen fractions of one octave that it doubles for the octave above. The scale generator keeps `kJustOctave`, another fourteen-entry array, doubles it and closes with 4. Neither list is tied to the Stern–Brocot search that names ratios, so the three can drift apart. My plan is to list every fraction in a value range from that same tree, in order of value, bounded by Tenney height and by the naming's largest denominator and odd limit. The tolerance plays no part. Both callers then ask the tree for their range. I prefer this to keeping a shared table, because a table stays hand-picked. With the tree, what appears follows from the bounds. The generator's scale becomes everything from 1 to 4 with odd limit 9 and height up to 4·9·9.

The walk has to jump toward the window by continued-fraction steps, not one mediant at a time, or narrow windows become slow. It also has to stop a subtree once a node passes a bound. The test should be table-driven and compare exact ordered lists. It should cover the octave at height 30 (1/1, 6/5, 5/4, 4/3, 3/2, 5/3, 7/4, 2/1). It should cover odd limit 5 at height 100, which drops 7/4 and admits 8/5. It should check a narrow window around 3/2 at height 300, a range 1 to 4 limited to denominators of at most 2, and a reversed range, which must give nothing.